When a tool runs out of memory, it cannot report that as an ordinary failure. The only way to print "TOOL: error" goes through a CommandLine object, which may already be gone or may never have been built at that point. Each tool's main should be able to end an out-of-memory run with the usual "TOOL: out of memory" message and exit code 1. The message should use the launcher's command name when one is set.

Today the displayed name is worked out once, in the CommandLine constructor. It starts as usage_.tool, and DEMO_COMMAND_NAME replaces it when that variable is set and non-empty. Failed prints "name_: error" and returns 1. A handler around main, such as a function-try-block catching std::bad_alloc, has no CommandLine in scope. I therefore move the name lookup into a free helper, ShownName, that takes the tool's name. A free ToolFailed(tool, error) uses it, and OutOfMemory(tool) is just ToolFailed with "out of memory". Failed becomes a thin inline call to ToolFailed with usage_.tool, so the message and the environment rule stay in one place.

The constructor now sets name_ from ShownName and returns early when name_ equals usage_.tool. That comparison is a string compare against a const char*. It keeps the glibc short-name setup from running when no override applies. One edge case changes: a DEMO_COMMAND_NAME equal to the tool name now skips that setup, which seems harmless. The header needs the declarations, plus a comment on the intended try-block usage. Tests should pin down "TOOL: out of memory" on stderr with exit code 1, with and without DEMO_COMMAND_NAME set.